When a song never starts playing, the player reports it as unplayable only on the first position check after the stall limit, so it can come slightly late. It should be reported exactly at the stall limit measured from the song's start.

The transport test AStallIsToldWithinTheLimitOfTheStart currently tolerates this lateness for the "never gets going" case. It expects silence up to 4900 ms and a report by 5001 ms. The 5001 bound is what allows a report that waits for the next look at the position after the limit has passed. The other cases already expect a report by 5000 ms when the song stalls after 0.9 s, by 5100 ms when it stalls after 4 s, and by 17001 ms when it stalls after 12 s. A song that never moves should be judged the moment the limit elapses. It should not depend on when the next position poll happens to land.

I'm tightening that case to quietOkMs 4999 and toldByMs 5000, and rewording the comment to say the report comes at the limit itself. The player code probably needs a timer or deadline armed at start so it fires at the limit, rather than checking only on position polls. I still need to look at that code. The test should pin down both bounds: no report at 4999 ms, and a report by 5000 ms.